Two GUI tests, the window-restore test and the second-start test, each carry their own copy of the code that brings up a private X display and a window manager. Each copy starts Xvfb on a display number the server picks, starts openbox on it, builds an environment pointing at that display, runs X tools against it, and tears everything down at the end. The copies have already started to drift, for example in screen size and formatting. I want the virtual desktop set up in one shared place that any test can reuse with its own screen size. Each test's behaviour should stay the same.

Today each test class holds a QProcess for Xvfb, a QProcess for openbox, and a display string. In initTestCase it starts Xvfb with -displayfd 1, so the server writes the display number it chose on stdout and tests can run side by side. It waits up to 30000 ms for a line, parses it as an integer, and fails with "Xvfb named no display" if that goes wrong. Then it starts openbox and polls xprop on the root for _NET_SUPPORTING_WM_CHECK until "window id" appears, failing with "openbox did not take the display". displayEnv copies the system environment, sets DISPLAY and drops XAUTHORITY. x() runs a tool in that environment, kills it after 20000 ms and returns stdout. cleanupTestCase terminates openbox and then Xvfb, and falls back to kill after 5000 ms. The restore test passes kScreen's size and the second-start test hard-codes 1280x1024. Otherwise the logic is nearly identical.

I am moving all of this into one XDesktop type. Each test then holds a single m_desktop member. The alternative the code suggests is a shared base test class, but composition fits better. Both tests already keep their own displayEnv and x helpers and other members, and a plain object with start(QSize), stop(), env() and x() drops into either class without changing its inheritance. I keep displayEnv and x as thin forwarders so the call sites throughout each test stay untouched.

start() cannot use QVERIFY, because that macro only works inside a function that returns void. So start() reports failure as a QString and returns an empty string on success, and initTestCase wraps the result in QVERIFY2 so the failure message still names the cause. The messages themselves should carry over unchanged. Edge cases need care. Xvfb may exit before writing a line, so the wait must still end when the process stops running. stop() must skip processes that never started, because cleanupTestCase runs even when initTestCase failed partway. The shutdown order stays window manager first, then server. The screen size moves from an inline format string to a QSize argument.

No new test is needed. Both existing tests exercise the helper fully. The second-start test must still get a 1280x1024 screen, and the restore test must still get kScreen's size, since its frame geometry checks depend on it. Both should pass as before and leave no Xvfb or openbox processes behind. The build files for the test targets probably need the new source added, and I still need to look at how they list shared sources like waitfor.